The README needs pictures of the turnstile monitor's real states: reconnecting after the manager session is lost, reconnected, and an offline alert. Staging these by hand is tedious and they go stale. The pictures should come from the existing UI tests, which already reach those states, with no effect on normal test runs.

The lostSessionComesBackByItself test already drives the monitor through the interesting moments. It opens the "more options" popup and waits until the state text is visible. It waits for the "Gerente de catracas reconectado" banner, then checks that the log lines from during the outage came back. I want a picture at each moment, taken by the fixture so the alerts test can use it too. The capture should do nothing unless MONITOR_SCREENSHOT_DIR is set, so CI is unchanged. It also waits briefly before grabbing so banners have settled, and fails the test if the save fails.

The reconnecting picture has to be taken before ClosePopup, while the state text is still on screen. The reconnected picture belongs after the line comparison, before the filter check publishes more logs and changes the list. Each file name must be unique, because files in the folder are overwritten. With the variable unset, the assertions are exactly as before.